The loop-rate reporting and loop-period code in the sample processor carries its time values as bare integers. It uses a hand-written nanosecond constant, divides by 1000000 to get milliseconds, and divides a literal 1000000 by the sample rate to get microseconds. The units are only implied by variable names and magic numbers, so they are easy to misread. I want this code to state its units explicitly, as the other bridge components now do, while keeping the same report threshold, printed rate and loop period.

Today `LoopRateReporter::report` casts `now - lastReport` to nanoseconds and compares the count against `kReportIntervalNs`, a `std::int64_t` of 4999999999. It returns false while the count is at or below that, so a report happens once at least 5 s have passed. It then integer-divides by 1000000 to get whole milliseconds, divides by 1000.0 for seconds, and computes the rate from `iterations`. `loop_period` builds microseconds from `1000000 / static_cast<int>(sampleFreq)`. Nothing is wrong with the results. The problem is that the units are only implied, which makes a scale slip easy and review slow. I'll make the interval a `std::chrono::nanoseconds` constant, with a comment saying that "at or below 4999999999" means "at least 5 s". The comparison will be between durations. The millisecond step becomes `duration_cast<milliseconds>`, and the seconds value comes from `duration<double>`. `loop_period` divides `microseconds(seconds(1))` by the integer rate. After that `<cstdint>` is no longer needed.

The key point is that the output must stay bit-for-bit the same. `duration_cast` truncates toward zero exactly as the old integer division did for positive spans, so the rate is still based on whole milliseconds. Dividing a microsecond duration by an int is still integer division on the count, and the rate is still truncated to int first. Tests should check three things. First, `report` returns false at 4999999999 ns and true at exactly 5 s. Second, the printed rate for a span with sub-millisecond leftovers matches the truncated-millisecond value. Third, `loop_period` gives, for example, 1000 µs at 1000 Hz, and a non-integer rate is truncated the same way as before.